The headless test support is heavier than it needs to be. A hung run is caught by a parent loop that polls every 20 ms. Test traces are searched with a home-grown helper. I want a leaner harness that keeps the same protection against endless runs.

Today `RunCommand` starts the child with `posix_spawn`. `WaitForExit` then polls `waitpid` with `WNOHANG` every 20 ms. Once `hangLimitSeconds` has passed, it sends SIGKILL and reports `kKilledAsHung`. I would rather `fork`, redirect stderr and stdin in the child, call `alarm(hangLimitSeconds)` and `execv`. The alarm is kept across exec, and a value of 0 sets none. A hung run then dies of SIGALRM, which the existing signal mapping probably reports as 128 + 14, so I drop the constant and update the header comment. Between fork and exec the child may only make calls that are fine in a threaded parent. If exec fails, it calls `_exit(127)`.

`FirstWhere` only duplicates `std::ranges::find_if`, so the mode-machine test switches to that and compares against `end()`, and `<functional>` goes. `ScratchDir` moves to `mkdtemp`, with a chmod to 0755. Other users of `kKilledAsHung` or `FirstWhere` still need a look. A test should check that an endless command ends with 142 and that a normal exit code passes through.